The sprite step engine gets its display-effect speed and skip-forbidden flag from a separate settings object. That object has to be installed by hand, and if it is missing the speed silently reads as normal. The speed should come from the user's configuration, the same place other settings live. Skip-forbidden should come from the document whose animation started the queue, so the two can't drift apart.

Today CSprite::StartNextStep loads a global ISpriteStepSettings pointer installed through SetSpriteStepSettings. It only shortens steps when speedUp_ is 1, the pointer is non-null and IsSkipForbidden() is false. Both values come from that one pointer, so a run that never installs it never speeds anything up. The engine now reads the speed with GetConfigDisplayEffectSpeed, whose source is the config document behind the settings host. Skip-forbidden comes from a new IWaitDocument* document_ on CSprite, and a null document means skipping is allowed. The interface, its setter and the atomic global all go away. Who fills document_ (probably the CSpriteAnime that starts the queue) still needs a look.

For the tests, FakeSettings in this file no longer has anything to install. I am replacing it with a small ISettingsHost that loads a config.xml from bytes, with the speed under DisplayEffect/Speed, and hands it out for selector 0. It installs itself with SetSettingsHost and clears it in its destructor. The save folder is "Save/", no game file document is provided, and IsRotated returns false. The forbidden case then goes through a FakeDocument passed to CSpriteAnime. The tests should pin down that speeds 1 and 2 shorten waited steps and delays, that a forbidding document blocks this, and that background steps stay unshortened at speed 2.